Several test sources in the project do not match the layout the formatter would produce. Trailing comments are aligned to different columns, some lines run past the column limit, and brace-initialised tables are wrapped by hand in irregular ways. Because of this, running the formatter over the tree rewrites these files and mixes noise into unrelated changes, and a formatting check cannot be enforced. The goal is to make these files, including the noise tests, match the formatter's output exactly without changing what any test checks, so that later changes show only real edits.

The noise tests already do the right thing. What is off is how they are laid out. In FullSequenceWithScriptedGenerator, the trailing comments on the script pushes and on the noiseHeld press are padded to a column wider than the formatter keeps. The ASSERT_EQ that streams the step number and scanStationSA is one long line, and it goes over the limit. In RandomLossThreshold, the draws table and the want table in ForcedLossesHitOnlyTheLastLossSA are hand-wrapped, so their entries do not sit in aligned columns. The other test files have the same kind of drift: an include out of sort order, a lambda squeezed onto one line, and string arrays wrapped at odd points.

I am not going to re-wrap these by hand, and I am not going to add clang-format off guards around the tables. The point is for the formatter's output to be the canonical form, so I accept whatever it produces. That includes re-flowing the want table so that each row now holds nine booleans instead of eight and ten. Re-flowing is fine because the array's contents and order stay the same. The test still indexes 18 entries by step, and the booleans in sequence are identical. The same reasoning covers the draws table: its eight {product, loss} pairs keep their order and only gain alignment padding. I need to check that no literal changes while I re-flow, especially the interleaved true and false values in want, because one swapped element there would quietly change the forced-loss expectations.

Nothing in the logic or behaviour changes. The include that moves in another test file is sorted, not dropped. The check I care about is that the noise tests build and pass exactly as they did before, and that running the formatter again leaves these files untouched.